Looking a file up by name in a package's file table walks every entry and compares each name with SameText. With large packages and frequent lookups this becomes slow. Lookups also now happen from more than one thread, for example while the product package is still being decoded in the background. Name lookup should be fast on big tables and usable from several threads at once. It must keep today's results: case-insensitive matching and the first item winning when names repeat.

Right now `TSetupPackageFileTable::Find` scans `items_` linearly and returns the first item whose `Name` is `SameText`-equal to the query. That is O(n) per lookup. I'll keep a hash index from the folded name to the item. The key is a `std::u32string` built code point by code point with `FoldCodePoint`/`NextCodePoint`, so it compares the way `SameText` does. Using `emplace` keeps the first entry when names collide, which matches the old first-match rule. Sorting the items would break that ordering and would change `Items(i)`, so I'll avoid it.

The index can't be built in `Add`, because `Add` hands back an empty item whose name is filled in afterwards. So `Add`, `Delete` and `Clear` only drop the index, and `Find` rebuilds it lazily when it is empty. This assumes names don't change after the next lookup, and I'll document that. `Find` is const and may run concurrently, so the index and a mutex are `mutable`, and building plus probing happen under the lock. An empty table returns early without locking or building. Mutators still aren't meant to race with lookups.

Tests should check three things:
- case-insensitive hits and misses, including non-ASCII folding;
- duplicate names returning the first item;
- lookups after `Add`, `Delete` and `Clear` seeing the new contents.

Concurrent lookups should also agree with each other.